When a drag carries a mix of files and web addresses, the drop data keeps only the file paths and silently throws away the rest. Whatever receives the drop cannot tell that some dragged entries were not files. It needs to know how many there were, so it can respond to them instead of just seeing a shorter list.

Today DropItems holds only a list of native paths. Count and IsEmpty both report on that list, so any dragged entry that is a web address rather than a file disappears without a trace. FromMime probably builds the paths from the mime URLs and skips the non-local ones. I want to keep a tally of those skipped entries next to the paths and give read access to it. I do not want to put the addresses into native_ itself. Count and Items would then have to tell two kinds of entry apart, and every caller that expects paths would have to learn to skip them.

The constructor gets a second argument that defaults to 0, and the member is initialized to 0. That way the existing one-argument calls and the default-constructed DropItems still compile and report no non-items. FromMime needs a look so that it actually passes the count it drops. A test should pin a mime drop with one file and one web address to Count 1 and NonItemCount 1. It should also check that a drop made only of addresses is IsEmpty and still has a nonzero NonItemCount, since a caller may check emptiness before asking for the count.